When a folder's own record in a PST is damaged, everything inside it is lost with it, even items that read fine. Those items should still be recovered and exported, grouped under a folder that makes the damage visible, instead of silently disappearing.

Today `processLevel` calls `parseSoundItem`, and when that returns null it calls `LossCounter::countUnread` and returns. For a folder node this means its children are never walked. `countUnread` records the node in `losses.damaged` and warns "damaged folder", but any readable messages underneath vanish uncounted. I plan to keep the walk going. When the node is an ordinary folder and has children, I create a placeholder `PstFolderItem` named "Damaged folder <d_id>" under the parent and run `processLevel` on each child into it. I considered attaching the children straight to the parent, but that would blur where the items came from. Because the contents are now kept, `countUnread` should only log a damaged folder, not add it to `losses.damaged`. The parser needs a folder check, so `LossCounter` gains `isFolderNode`. A damaged folder with no children gets no placeholder.

This changes what the dist-list fixture reports. It also holds a free/busy message, probably reached only now, and no item kind stands for it. The CLI run therefore exits with 1 instead of 0. The test should pin that exit code, the line "Contacts (vcf): 2 written, 0 failed", and the line "1 item(s) of unknown message classes are not shown". It should also keep checking the tree for zero errors and the expected lists.